The DeviceTurn class keeps a stored job pointer that nothing reads after construction. The constructor uses the `job` parameter directly, so the member is dead state that invites misuse later. Please drop the unused member. In the same pass, wrap the over-long message constants and the device-open call so the file fits the project's line-length style. Behaviour must stay exactly the same.

In its initializer list, DeviceTurn sets `job_`, `printer_` and `device_`. Everywhere I can see it, the constructor then uses the `job` argument and not the member. The log calls and `papplJobGetName(job)` work on the parameter, and `printer_` is taken from `papplJobGetPrinter(job)`. I still need to check the destructor, `release`, and any other member functions for a read of `job_`. If none reads it, the member is pointless, and keeping a job pointer alive past construction hints at a lifetime the class does not really need. Removing it means editing both the header declaration and the initializer list. The rest of the list keeps its order, `printer_`, `device_`, then the default-initialized `own_`, so the initialization-order warnings stay as they are.

The other edits are pure formatting. I split `kOwnFile` and `kOwnFileFailed` so each string literal sits on its own continuation line with its text unchanged. I wrap the `papplDeviceOpen` call after `papplLogDevice` with the arguments aligned. The string contents and call arguments stay identical, so the log output and file-opening behaviour do not change. Existing tests should still pass unchanged. A useful check is that a shared file: device still produces the same "writing to a file of the job's own" message and opens its own file. A clean build with no unused-member warnings also confirms the removal.